The check test for a trim that cannot reach the design frequency probably no longer exercises that case. Its 10.1 MHz coils likely count as unfit under the current rules, so no trim is sought. It needs fit coils whose trim still falls short of F, reported rather than failed.

The test runs the CLI at 10.1 MHz with an 8 m length, coils at 3.8 m, a 40 mm former, a 40 mm coil length and 18-gauge coil wire. It expects exit code 0 and reads antenna.trim from the JSON. Its comment says these coils self-resonate 24 % above F. It also says coils resonating 7 % above F are unfit, which means no trim is sought for them. My guess is that the margin or calculation behind that fitness rule has tightened elsewhere. If so, this coil is no longer clearly fit, and the test would stop covering the "cannot reach F even cut back beyond the coils" branch.

I would rather pick a coil with comfortable self-resonance margin than loosen the rule to suit the test. A smaller 30 mm former with thinner 22-gauge wire, placed at 3.9 m, should self-resonate about 29 % above F. That still keeps the antenna resonating below F when cut back. The comment should quote the new 29 % figure. The test should still check that the trim object reports the frequency as unreachable and that the run succeeds.